Fuzzy trie lookup is slower than it should be on typical short queries with small edit bounds. The walk spends its time on siblings that get pruned and on generic row code. I want faster fuzzy matching that returns exactly the same matches, spellings and distances as it does now.

Right now `walk` goes through the outer loop once per child, taking it from the top cursor and running `rows.advance` for it unless its label is U+0000, even though most siblings get pruned. It then calls `on_match` with a depth. `fuzzy_match` keeps its own `path` string alongside the walk. It resizes that string to `depth - 1` and appends each label, just to spell terminal words. I'm changing the walk so each stack level carries its owner's label, and I'm passing the stack itself to `on_match`. With that, `path` is no longer needed. The spelling becomes the labels of `above` from index 1 on (index 0 is the root, with label U+0000), followed by the child's own label.

Any change in stack shape could break the spelled strings, so this is the thing to test. A test should pin down exact spellings for nested words, for multibyte UTF-8 labels, and for leaf children, which the walk no longer pushes. It should also check that `limit` stops the walk early. Callers that ignore the third argument, such as `fuzzy_match_nodes`, only need a signature update.